The sources are not laid out consistently. Many functions are written on a single line, including several bodies in the race data code and the inline accessors in the header. Long conditional calls, such as the FATAL bounds checks in the grid and selection functions, run well past a readable width. Other code puts each body on its own lines.

I want the whole codebase brought into one layout. Every function body should sit on its own lines, and overlong statements should wrap. Behaviour must stay exactly the same. A uniform layout keeps future reviews focused on real changes rather than on whitespace.

In this file most accessors and helpers are packed onto one line. That includes SelectNode, SelectCorner, SelectStanding, FirstNode, LastNode, NextNode, PreviousNode, ResetRaceData and SetMessageBoxHandler. The bounds checks in both Grid::operator() overloads are also single lines. So are the checks in CurrentNode and CurrentCorner, each with an `if` and its FATAL call together. These lines are long enough that they would break across a narrower width anyway. Nothing about their behaviour is wrong. The problem is only that the layout drifts from the rest of the project and reads badly.

The cause is that nobody has held the code to one style. Some code was written compactly, with short functions allowed on one line and long lines left alone. Other code puts braces and bodies on separate lines. The header's inline accessors, such as Car, Node, Base and Top, are compact in the same way. So are the serialisation helpers like Text and Pair, and several tests.

I will apply a single formatting rule across the tree rather than hand-edit this one file. Short functions always get their body on its own line. Lines wrap at the column limit. A braceless `if` that overflows puts its statement on the following line, indented, and chained else-ifs break the same way. Chained ternaries align on their operators, and multi-statement lambdas in aggregate initialisers expand into blocks. Hand-editing only the files that bother me would leave the inconsistency elsewhere. Setting the rule once and running it everywhere keeps it settled. I considered the opposite choice, allowing short functions on one line, since most accessors here are one-liners. I reject it because the expanded form is what the wider code already leans toward, and it gives cleaner line-level history.

The main risk is the braceless `if` statements. When the FATAL call moves to its own line, it must remain the sole body of the `if`. Otherwise the following `return cells[Index(x, y)]` or `return gRace.node[i]` could end up guarded differently. Since only whitespace changes, the token stream is identical, so semantics cannot shift. I still want to eyeball those spots. The same care applies to the `turns` reader chain and to the loops whose push_back moves to the next line. Error message strings must not be split or altered, because tests compare them verbatim, for example "no current node" and the grid messages.

What else changes is simply every other file the formatter touches. That includes the header accessors and the JSON reader and writer. It also includes the tests, where the lambdas in the refused-circuits table get expanded. One test file seems to gain an `#include <set>` alongside the reformat. That is probably a separate small fix riding along and needs a look to confirm it is used. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. Formatting the tree a second time should produce no further edits, which pins down that the layout is stable.